The host tool's output breaks when a name carries control characters. A user preset's name is its file's name, and that can hold a newline, a tab or a bell. Such a name is printed raw in the preset listing, the user folder path, the "loaded ... preset" line and the "set name = value" reports, so one entry spills over several lines and scripts reading the output break. Each of these should stay on one line, readably escaped. A preset should also load when it is typed exactly as the listing shows it.

Today printPresets writes the user folder path and each user preset name straight to the stream. applySettings prints parameter names and value text raw. runHost echoes loaded.name raw. A name such as "Line\nBreak" therefore splits its line. I'm introducing one escaping helper, escapedForOneLine, in its own header. I use it at every place these strings meet the output, rather than cleaning names where they are read. Cleaning at the read would change which name load matches and would hide the real name.

Escaping has a catch. The listing now shows "Line\nBreak" for the preset with a real newline, and a user will type exactly that. So PluginPresets::load tries real names first and escaped names second, with factory presets ahead of user presets within each pass. The order matters because of "Line\\nBreak", a file whose name holds a literal backslash followed by n. Its real name is the same as the other preset's escaped form, and the real name should win. A backslash has to be escaped too, or the two cannot be told apart in the listing. Error messages and the nearest-name suggestions should use the escaped forms as well. The test creates user presets named with a newline, a tab, a backslash and a bell. It checks the exact listed strings and that each typed form loads the expected preset. It also checks that each run's report stays at two lines.